While the animation runs, every frame repaints the whole scene from scratch: the background, the reference surface, the polarisation ellipse and the axes, even though none of them change from one time step to the next. On a picture-backed canvas this wastes time on every frame. I want the parts that stay still during animation to be reused from an earlier frame instead of drawn again. The picture must come out exactly as it does today. Canvases that cannot hold on to a picture must behave as before, and animating should not allocate memory on each frame.

Today drawScene does everything in one go. It fills the background with a clear pen, sets the clip to the drawing area, draws the reference surface polygon when ReferenceRectHalfWidth is positive, draws the ellipse polyline when the resultant wave is shown and both amplitudes are positive, and calls drawAxes when AxisHalfLength or Wavelength is positive. Only after that come the arrowheads, waves, dots and labels. When only the time changes, the first group draws the same pixels every frame, because the ellipse points stay the same at every time step. That repeated work is the cost I want to drop.

The obvious fix is to cache the fixed picture behind a key built from the inputs: view angles, proportions, styles, size. That means listing every dependency and keeping the list in step with drawAxes and whatever it consults, which is fragile. Instead I will pull the fixed parts into a drawFixedParts function and run it first against a recording canvas. That canvas writes down each drawing command with the pen colour, style and width and the fill colour and solidity it is drawn in, and draws nothing. The resulting int32 script then names the layer exactly: any change that alters the pixels alters the script. Its bytes serve as the key for new Canvas virtuals, keepsLayers, keepLayer and restoreLayer, which default to false so other canvases are unaffected.

I will not keep a layer on every frame, because each one costs a copy of the picture and is wasted while the user turns the view. A layer is kept only when this frame's script equals the last one's, which is what happens once time alone runs. If restoreLayer succeeds, I still replay the script with drawing off. That carries out what sets canvas state, the clip and the current point, and turns a LineTo into a moveTo so later code finds the same current point. After that I copy the recording canvas's pen, fill and font state onto the real canvas, so the code that follows starts from exactly the state that drawing would have left.

Text and reading pixels are not recorded. If the fixed parts use them (drawAxes might; that needs a look), the script is marked incomplete. I then clear LastLayerScript and draw directly, so a half-script never becomes a key. MoveTo, SetClip and RestoreClip carry no pen state, since they draw nothing. The fixed parts deliberately leave the clip set, as the old inline code did. To avoid allocating during animation, the two script vectors and a scratch point vector live in SceneState and are swapped rather than copied. The recording canvas clears the vector it is given and reuses its capacity.

Elsewhere, PainterCanvas needs to implement keeping and restoring. It must track, through a touch-style record, which regions drawing changed since the layer was kept, so that restoring only has to put back those regions and the window knows what to repaint. The image host enables layers on its canvas. SceneState gains the vectors.

A test should check that a picture drawn through layers over several time steps matches, pixel for pixel, one drawn on a canvas without layers, including the frames where the layer is first kept and later restored. It should check that changing the view or a style after a layer is kept produces a correct picture and not the stale one. It should check that the fallback for an incomplete script still draws correctly. It should check that canvas state such as the clip and pen after the fixed parts is the same on both paths. Finally, steady animation should allocate nothing once warmed up; the replaced global operator new there is probably meant for that check.